Today a run sets up a mail session and rebuilds every outgoing message from it, once per recipient. The wish is to prepare the mailing's shared parts once per run and compose each recipient's mail from that. The result must stay byte for byte what the session would produce for that recipient alone. It also needs a test that guards this equivalence across the existing mail setups.

The run engine now prepares a mailing once per run through clsSendMail::PrepareMailing and composes each recipient's mail from it with a MailComposer. Nothing yet proves that a mailing prepared once matches the session's own composition for every recipient. The risky parts are the recipient-specific ones: the To header with its display name, domains with non-ASCII characters, display names that need quoting, and a Cc that must not leak into later mails. Each has to come out the same as a fresh session would produce.

So I reuse the exactBytes_data setups. For each one I prepare a single mailing and loop over three recipients: a bare address, an international domain with an accented name, and a name with a comma and quotes. For each, I set up a separate clsSendMail with that recipient alone and the Cc cleared. I then write the prepared mailing through a CaptureSink and compare the bytes after stripping the Message-ID, since that part differs between mails. The write must also succeed. The bench and the engine's other tests probably need the same helper pattern.